ParseDecimal accepts a doubled sign such as "+-3" and reads it as -3. A cell text should carry at most one sign, so a leading plus followed by a minus should be rejected as malformed instead of quietly becoming a negative number.

After trimming whitespace, ParseDecimal drops a single leading '+' and passes the rest on. Later parsing goes through from_chars, which accepts a leading '-' but not a '+'. So "+-3" loses its plus, and from_chars then sees "-3" as a valid negative value. The character filter afterwards does not help, because it allows both '-' and '+' anywhere. The cause is that the plus is removed before anything checks what follows it.

The smallest fix is to check, right after erasing the '+', whether the next character is '-', and return nullopt if so. I considered tightening the character filter instead, but that loop deals with allowed characters, not their order. Putting the sign rule next to the sign handling keeps it clear, and a short comment explains why. "++3" probably fails already, because from_chars gets "+3". Tests should pin down that "+-3" gives nullopt, that "+3" and "-3" still parse, and that "-+3" still fails.